If the stage window leaves the screen in the middle of a drawing test (the user minimises it or moves it to another workspace), the program forces it back up before waiting. Only a stage it has just shown at a test's start should be brought up. A stage the user took away should be waited for, with the status line saying so, until the user brings it back.

Today EnterStage always goes through WaitUntilOnScreen. Whenever the stage is off the screen, that calls BringOnScreen and then pumps messages for up to kStageShowGraceMs before it falls back to the long wait with the status line. The retry loops in DrawingTest and ScrollTest call EnterStage again after a measurement that the stage left. So a window the user deliberately minimised or sent to another workspace gets pulled back by the program, and the status line stays silent for the grace period. I'll pass a flag through EnterStage into WaitUntilOnScreen that is true only on a test's first attempt. The loops can carry a `first` variable that the loop step clears, rather than each caller working this out.

When the flag is false I skip BringOnScreen and the grace loop on the first pass, so the status line shows the waiting text at once. Later passes, after the window has come back and been seen so for a moment, still get the grace period, because the stage is re-covered then. The test should check that the program never re-maps the stage after a mid-test unmap, and that the waiting text comes up. I'd also change it to wait for events rather than fixed sleeps.